The control panel at the right of the main window has no scrolling. When the window is too short for all of the panel's controls, the lower ones cannot be reached. The panel should scroll vertically inside the window, so that every control stays usable at any window height.

Right now the Window header shows the main view, the side view and the control panel as members. The panel is probably placed straight into the layout, so its minimum height either forces the window to be tall or gets its bottom squeezed off. I want to wrap the panel in a QScrollArea. I'll keep a pointer to it next to panel_ and make it available through a panelScroll() accessor, the same way mainView(), sideView() and controlPanel() are exposed. That way tests and other code can reach the scroll area without digging through the widget tree. I only need a forward declaration in the header. The real construction goes in the .cpp. There I need to build the scroll area, set the panel as its widget, and probably make it resizable with no horizontal scrolling. Then it replaces the panel in the layout.

I am keeping controlPanel() returning the panel itself rather than the scroll area, so anything that looks up controls inside it still works. I still need to check callers that treat the panel as a direct child of Window, or that read its geometry. A test should check that panelScroll() is non-null and that its widget() is controlPanel(). It should also check that at a small window height the vertical scroll bar has a range above zero, so the lowest control can be scrolled into view.